When an external archiver such as lha fails partway through a member, for example because the archive is cut short, the partial file it wrote can end up in the destination and replace an existing file of the same name. A member the archiver fails on should be left out and reported as damaged, any file already there should stay as it was, and the intact members should still be extracted. The run should end with a non-zero exit code.

An external archiver like lha, given an archive cut off inside a member, writes whatever bytes it finds. Here that is 2,048 of the 5,000 bytes of BIG.BIN. The extract path then probably treats every file the archiver produced as good and moves it into the destination. So a short big.bin can overwrite a user's file. A size check would not be enough, because the paired library test also covers a member that is whole in size but has one byte wrong, and an old RAR that the library leaves to unar. The reliable signal is the archiver's own report that a member is damaged. Any member it names in that report has to be dropped, never moved into place, and listed as "left out: <name>: the archiver reported it damaged". The other members still go through.

The command-line test builds a level-0 LZH with GOOD.TXT and BIG.BIN. It truncates the archive inside BIG.BIN and puts "precious" at out/big.bin, with the name in lower case because lha writes level-0 names that way. It then pins down four things: exit code 1, stdout listing only good.txt, that left-out line on stderr, and big.bin still holding "precious". The front-end message wording probably needs a matching check.